The "&Statistics..." menu command in Kestra is disabled, so users cannot see the adapter's traffic counters or reset them. It should open a statistics window over the main window, as Status and the other reports already do. With no adapter present, it should say so instead.

This file registers the Qt views for Kestra's windows. The adapter selector, the status view, the link views, the options views and the property sheet each have a register call in registerKestraViews. The main dialog is about to enable cmd::kStatistics and open the statistics dialog through statisticsCommand. The Qt desktop cannot show that dialog until a view is registered for it. So I include the statistics view header from reports/views and call registerStatisticsView next to registerStatusView. That keeps the reports together and follows how every other window is wired, instead of special-casing it in the main dialog.

The other pieces change alongside this. The command moves into kAvailableCommands. The scripted card gets distinct delta and cumulative records, so current and total counters can differ. Tests check three things. The window's owner is the main window. Without an adapter, the user gets the no-adapters message and the statistics window is not opened. On the host, an unprivileged reset is refused and the window stays open.